The WAV image builder in our shared test helpers is longer and harder to read than it needs to be. It keeps a field table and a parallel width table that must be kept in step by hand, and it puts two small byte-writing helpers at namespace level, where every test that includes the header can see them. I want the builder rewritten so the header reads in file order and nothing extra leaks out. The bytes it produces must not change, because the header tests compare parsed and rewritten headers against its output byte for byte.

Right now `BuildWav` computes the data size (the `data_bytes` override when it is non-negative, otherwise two bytes per sample), the fmt size (16 plus two per extra word) and the frame size. It then fills an eleven-entry `fields` array alongside an eleven-entry `widths` array and writes each field through `PutLE`. The `Tag` helper turns a four-character ID into the number whose little-endian bytes spell it. The extra fmt words (0x1234 + i), the optional fact chunk, the data chunk header and the samples follow, all written little-endian. The main problem is the two parallel arrays: adding or moving a field means editing both, and a mismatch silently shifts every later byte. `PutLE` and `Tag` are also header-level names that no test calls directly.

I will move both helpers into the function as local lambdas. One writes a value of a given byte width, and the other writes a four-character ID. Then I write the header as a straight sequence: RIFF, the chunk size (4 + 8 + fmt, plus 12 with a fact chunk, plus 8 + data), WAVE, "fmt ", fmt size, format 1, channels, rate, byte rate, frame and bits. Each width sits beside its value, so the tables go away. I could keep `PutLE` and only drop the tables, but the free names would still leak. A local lambda keeps the code just as short without that.

A few edge cases need care. The ID lambda always writes exactly four bytes, while the old fact code wrote one byte per element of `l.fact_id`. I need to check what type `fact_id` has and that it holds at least four characters, or the fact chunk could change length. The new ID packing shifts the fourth char without the unsigned cast the old `Tag` had. That is harmless for ASCII IDs, but a byte of 0x80 or above would misbehave. Samples still go out as their uint16 pattern, so negative values keep two's-complement bytes. The size arithmetic stays in uint32.

Nothing else has to change for this: the signature and the default `data_bytes = -1` stay the same. The header tests already pin the result. Every layout must parse and `HeaderImage` must reproduce the first `DataOffset` bytes exactly. Every prefix shorter than the data offset must fail, and a fmt chunk one word longer than `kFmtExtraWords` must be refused. If any field width or order slips, those checks catch it, and so do the effect tests that build stereo files with a fact chunk.